The UTF-8 helpers can decode text but cannot tidy or check it. Trimming only handles ASCII spaces today, so a field padded with a no-break space or an ideographic space (U+3000) keeps that padding. Bytes read from files or paths are also assumed to be UTF-8, with no way to check them or to repair them. The upcoming Sudachi synonym loader and other file-facing code need to trim fields by the full Unicode White_Space set. They also need to test whether external bytes are well-formed UTF-8 and to replace any bad parts with U+FFFD in a predictable way.

The namespace already has the pieces I need. `next` and `prev` decode one code point forward or backward, `append` encodes, and `ascii_prefix` counts the run of ASCII bytes from a position. What it lacks is a whitespace predicate, a trim, and any way to handle input that may not be UTF-8. The Sudachi CSV loader reads group keys, headwords and numeric type fields. Those fields can carry padding such as U+3000 in Japanese data, and an ASCII-only trim would leave it there, so group keys would split and headwords would come out wrong.

The whitespace test follows the Unicode White_Space property exactly: the controls 0x09–0x0D, space, NEL, NBSP, U+1680, the range U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. U+200B lies just past that range and must stay non-whitespace. The trim walks in from the front with `next` and back from the end with `prev`, and stops once the two meet, so an all-whitespace string returns empty. It returns a view into the input and allocates nothing. It relies on `next`/`prev` handling whatever it is given. I should look again at how they treat ill-formed bytes. Callers probably ought to validate first.

For validation I want one primitive that both the checker and the repairer share, so they cannot disagree. The primitive reports how many bytes at a position begin a well-formed sequence, and how long that sequence needs to be. Validity and lossy replacement then differ only in what they do with a shortfall. The subtle part is the second byte. Its bounds depend on the lead byte: E0 needs A0 or above to avoid overlongs, ED needs 9F or below to exclude surrogates, F0 needs 90 or above, and F4 needs 8F or below to stay within U+10FFFF. Leads C0, C1 and F5–FF cannot start any sequence, so the reported length is 0. I could build this on a general decoder instead, but then it would be hard to count how many bytes a broken sequence used.

`is_valid` skips ASCII runs with `ascii_prefix`, which is the common case. It has to reject a reported length of 0 explicitly, because 0 is equal to the 0 bytes matched. `to_valid_lossy` emits one U+FFFD for each bad lead byte, and one for each maximal truncated prefix, such as E3 81 followed by something that is not a continuation byte. It then re-examines the byte that broke the sequence, which matches the usual "maximal subpart" practice. The advance is always at least one byte, so the loop ends.

Tests should cover several things. Each boundary: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, the C0/C1 and F5 leads, and a sequence cut off at the end of the string. The number of replacements on mixed input, for example a truncated prefix followed by ASCII. That valid input comes back byte-for-byte unchanged. And trimming with NBSP and U+3000 at both ends, with U+200B left in place, and with an all-whitespace string.